Skipping ahead currently leaves walking characters mid-path, because finishing all walks does nothing. The game control also cannot tell whether player input is free or whether a character is speaking. Walks should end at once when skipped, and both checks should answer from the real state.

Today FinishAllWalks is an empty inline body in the header. Its old comment says walking belongs to the characters' own subsystem, which did not exist yet. Characters now walk, animate and track an interaction position, so the stub is wrong. I move the body into the source file and loop over fCharacters, calling FinishWalkImmediately on each. The header says no stored interaction runs when a walk is finished this way, so I don't trigger arrival actions here. I still need to check that FinishWalkImmediately is declared in the character class.

IsInputFree is false while fBlockingText is non-null and running, or while fDialog is valid. A blocking text that exists but has stopped must not lock input. IsCharacterSpeaking stays false for now because texts don't record their speaker yet, and the header comment says so.

Tests should check that every walker sits at its path end with nothing run, and that input is free only when no text runs and no dialog is valid.